The program's state is spread over two globals with unclear boundaries. `app` holds the data paths, launcher settings, screen width and hover flag, but also the Win32 instance and main window handle. `board` separately holds the current board's path, name, unreadable flags, folder and outside board lists, and the save-once flag. Code that saves, switches or moves notes has to reach into both. I want the program's data, including board state, kept in one place, and window and instance handles kept apart from it, with no change in behaviour.

Today this file reaches into two globals. `board` supplies `currentBoardPath`, `currentBoardName`, `deletedNotesPath`, the `boardUnreadable` and `commonUnreadable` flags, `outsideListUnreadable`, `folderBoards`, `outsideBoards` and `savedOnce`. `app.paths` supplies `dataFolder`, `deletedFolder`, `commonFile` and `outsideListFile`. `SaveBoardAndCommonNotes`, `SwitchBoard`, `DeleteNote`, `MoveNoteToBoard` and `WriteKnownBoards` all read or write both, so whether something counts as "application" or "board" state is arbitrary. `app` also carries things of a different kind: the main window handle and the module instance, which the edit dialog uses for `SendMessageA` and `DialogBoxParamA`.

The cause is only how the state has been grouped over time, not any fault in the logic. Paths and settings describe the program's data, just as the board fields do. The window handle and instance belong to the Win32 shell. I want one object, `marnelo`, that holds `paths`, `settings`, `screenWidth`, `hoverEnabled` and a nested `board`. Window plumbing moves to a separate `ui` object with `mainWindow` and `instance`. Every data access in this file then becomes `marnelo.board.…` or `marnelo.paths.…`, and nothing here needs `ui`.

One simpler option is to keep `board` as its own global and only split the handles out of `app`. That would still leave two places to look for program data, and functions like `SwitchBoard` would keep mixing them. Another option is to pass the state into each function as a parameter. That would change every signature and every call site, including the window procedures, which is far more churn than this grouping needs. A single global with a nested board keeps the call sites the same and only changes how each access is spelled. `notes` and the editor's own state stay where they are, since they are per-window collections rather than program settings.

Behaviour must not change. Every condition stays the same, including `IsBoardFileTheCommonFile`, `CommonFileUnreadable`, the order of replacing files before deleting removed ones, `SaveLauncherSettings` only after a board `Replace` on a readable board, and `savedOnce` being reset in `SwitchBoard`. The longer names push several lines past the column limit. I'll rewrap them, for example the `SaveLauncherSettings` condition, the `MoveNoteToBoard` target check and the `PlanBoardSwitch` call, without reordering any arguments or operands. Where the old globals are declared and defined still needs a look. They probably live in a shared header and source file. Their declarations and any initialisation at startup have to move to the new structure.

Every other user has to follow. The note loader sets `marnelo.board.boardUnreadable` and `commonUnreadable` and reads `marnelo.settings` and `marnelo.screenWidth`. The edit dialog fills its board combo from `marnelo.board.folderBoards` and `outsideBoards`, toggles `marnelo.hoverEnabled`, and switches to `ui.mainWindow` and `ui.instance`. The window procedure and startup code, which probably set the instance, main window and screen width, also need updating. A search for the old `app.` and `board.` prefixes afterwards should find nothing left, and the compiler will flag any I miss once the old globals are gone.

Tests should pin down that the behaviour stays the same. Saving the common file opened as a board must still write it only through the board's change. A failed `ReplaceFiles` must leave `savedOnce` false so a later close tries again. `MoveNoteToBoard` must still refuse the current board and the common file. `WriteKnownBoards` must still do nothing when the outside list was unreadable. Any test fixture that builds state by hand now fills `marnelo.board` and `marnelo.paths`.